The fuzz-check harness that reads back analysis reports is more verbose than it needs to be. Section banner comments, two-statement accessor helpers, single-use temporaries, and if/else blocks that each wrap one `require` make the checks hard to scan. The CSV and request checkers next to it have the same problem. I want these checkers written more tightly so a reviewer can see each invariant at a glance. Every condition they enforce today must still be enforced, in the same order and with the same effect on valid and invalid inputs.

The report checker has several small accessors: `count`, `number` and `length`. Each calls `require` on the JSON node's type and then reads the value, which takes two statements and a brace block apiece. `check_parsed` uses an if/else to choose between comparing `requested_window_minutes` with `expected.window_minutes` and requiring it to be null. The ratio loop stores each value in a temporary before a range check. `run_csv` copies the options and clears `last_only` on the copy in separate steps before the full run. Banner comments split the file into sections that the code already makes plain. None of this is wrong; it is just long.

I plan to collapse each accessor into one return that uses the built-in comma operator: `require(...)` first, then the read. The built-in comma sequences its left operand before its right, so the type check still runs before `get`. I'm assuming `require` returns void or a plain type, so no overloaded comma is picked up. That probably needs a quick look. The window-minutes branch becomes a single `require` over a conditional expression. Both arms yield a bool, and only the chosen arm is evaluated, so a chunk-mode report still never has `count` called on a null field. The ratio loop can call `number` twice inside one condition. That repeats a lookup but checks the same thing. In `run_csv`, the assignment to `full.last_only` can move into the argument as a parenthesised comma expression. It still changes the local copy before the call, and `options` stays untouched.

One simpler route is to leave the code alone and only delete the banners. That would not reach the goal of a denser, one-line-per-invariant style. Another is to add wider helper abstractions. That would add names instead of removing noise, so I prefer in-place rewrites that keep each check where it is.

`Expected` loses its default member initializers and folds `window_minutes` and `step_seconds` into one declaration. This is the one spot where behaviour could drift. Once the defaults are gone, an `Expected` that is default-initialised rather than brace-initialised leaves its scalar fields indeterminate. I need to check every construction site and confirm each one initialises all of `rows`, `channel`, `rolling`, `window_minutes`, `step_seconds` and `windows`. Otherwise a comparison in `check_parsed` could read garbage.

The sibling checkers get the same treatment. In the request checker, two `require`s are merged with `&&`, and `number_field` drops its temporary while still mapping negative zero to zero. In the CSV reference reader, early returns go through a small `fail` lambda, the header search uses `find_if`, and each sample is placed directly into `out.input.samples`. In `check_message`, the `starts_with` check moves after the `substr(head.size())` call. That is worth a second look, because `substr` throws when the message is shorter than the head. It probably cannot be, since the sample number was already found after that prefix. Merging `require`s also means a failure no longer shows which half was false, which is acceptable for a fuzz assertion.

Testing should show the harness is unchanged. It should still accept every current corpus input and still trip on deliberately bad reports: a wrong type on a counted field, a non-null window length in chunk mode, a ratio outside 0 to 1, and a header mismatch between the last-only and full runs. These cases pin down that the sequencing and short-circuiting are kept.